Test code that needs a simulated camera is scattered and inconsistent. Some suites hand-roll their own temp directory, environment variable, polling helper and profile lookup, and simulate an unplug by deleting a description file by hand. Others go through the shared camera helper, whose vocabulary only covers connecting a camera, not removing one. I want one shared way to plug and unplug simulated cameras and to write scratch package files, so every suite, including the USB-to-HTTP bridge tests here, describes camera presence the same way.

This suite's fixture connects its simulated camera with `cameras.attach(kSerial)`. Its tests write package files with `const auto x = files.write(...)` and pass the result straight into Json arguments as `packagePath` or `calibrationPackage`. The empty package is written with `{}` as its contents. The strict live-session suite elsewhere builds its whole simulator by hand: mkdtemp, an empty toml per serial, setting and unsetting `ORX_SIM_DIR`, its own `wait_until`, and a profile scan. It "unplugs" by removing the toml file. I'm moving that onto the shared fixtures, which need a symmetric connect and disconnect pair. So `attach` becomes `plug`, paired with `unplug`, and every caller moves with it, here and in the file-service suite.

The scratch-file writer is also growing, because it has to write text contents such as toml as well as byte vectors. Probably it also hands back a path object rather than a plain string. That breaks two things at the call sites. With `auto`, the value placed into Json would be a path instead of the string the commands expect, so I declare each result as `const std::string`. A bare `{}` for the contents would likely be ambiguous between the byte and text overloads, so the empty package uses `""`. That still yields a zero-byte file, which is what the empty-package failure case needs.

There is no behaviour change in these tests. The same paths, sizes, seeds, progress expectations and failure texts should hold. The check is that every suite still compiles against the renamed helper and still passes unchanged. In particular, the unplug-mid-session test should still see `workerError` set once the camera is unplugged through the fixture.